When a test stops a qvsync daemon and the daemon never ends, all we get today is a time-out. The process may still be stuck somewhere, its temporary folder is removed with the rest of the test's files, and nothing says where it was waiting. Such hangs are rare and hard to reproduce, so each one is wasted. A daemon that outlives its stop should leave a record of where it waits. Its folder and output should be kept, and it should be ended cleanly. The running test should fail with a message naming those records. This must also work for benchmarks, which do not use the test framework.

Right now `Daemon::Signal` just calls `kill`. `Wait` polls `waitpid` until its deadline and returns -1 when the process is still running. Nothing remembers that a stop was asked for. So a -1 after SIGTERM looks the same as a -1 from a plain look with `Wait(0)`. The caller sees a number and the daemon's output, and that is all. Once the test ends, the folder holding stdout and stderr goes away with the `TempDir`. The one moment when the hung process could be examined is lost.

First, `Signal` has to remember whether the signal was meant to end the process. I'll set a `stop_signal_` for SIGTERM, SIGINT, SIGQUIT, SIGKILL, SIGSEGV and SIGABRT. SIGHUP is left out because it does not end the daemon, and a later time-out after it is not a hang. Next comes an `Outlived(seconds)` method. It returns at once when there is no pid, the process has already been reaped, or no stop was asked. Otherwise it calls `record_stuck_process(pid_, dir_)` while the process is still alive, since that is the whole point. It marks the folder with `keep_temp_dir` so the `TempDir` destructor leaves it in place. Then it sends SIGKILL and reaps the process. After that it sets `exited_` and leaves `code_` at -1, so any later `Wait` still returns -1 rather than a made-up exit code. The tails of stdout and stderr, up to 2048 bytes each through `stuck_process::tail`, are read only after the kill so that nothing is still being written. Tails without a final newline get one added, so the message stays readable. To name the program and folder in the message, `Start` has to store `dir.path()` and the resolved binary in `dir_` and `program_`. The child's `argv[0]` can then use `program_` too.

Where to trigger it: `Wait` calls `Outlived` at its deadline only when `seconds > 0`. `Wait(0)` is explicitly only a look, and firing there would kill daemons that callers are polling on purpose. Callers that spin on `Wait(0)` have their own time-out, so they call `Outlived` themselves. One is the graphical run's `WaitEnd` after `SpinUntil`. The other is the start-up signal test when `kShutdownBound` passes. Its existing `ADD_FAILURE` with the log stays in place.

This file must stay free of gtest so that benchmarks can start daemons the same way. So I won't call `ADD_FAILURE` here. Instead there is an `outlived_report()` hook, a function-local static `std::function` behind an inline accessor so there is one instance for the whole program. The message always goes to stderr. The gtest support header installs the hook to turn it into a failure of the running test, so benchmarks still get the stderr record.

The `TempDir` side needs a kept set guarded by a mutex. It is allocated and never destroyed, because a static `TempDir` may be destroyed after it. The destructor skips removal when its path was kept. What exactly `record_stuck_process` writes, such as thread stacks or wchan, still needs a look. I rely only on it writing into the folder and returning lines that name its records.

A test should start a program that ignores SIGTERM, signal it, and call `Wait(1)`. It should check for -1, the folder surviving the `TempDir`, the hook receiving a message that names the pid and signal, the process being reaped, and a second `Wait` still giving -1. It should also check that `Wait(0)` on a running process, and a time-out with no stop or after SIGHUP only, leave no record and do not kill.